Several fuzz targets carry their own identical copy of the check that tells whether a scenario gives a board a nonzero chance of a wrong PEC, and they drift easily. The recovery target also builds its failure messages for every board on every run, including the per-register written/read dump, even when nothing fails, which slows fuzzing. The operator's action call should be driven with a plain "one tick" callback. One shared faulty-board check is wanted, and failure text should be built only when a check actually fails.

Today this fuzz target defines its own local Faulty, which walks scenario.pecErrors and returns true when an entry names the board with a probability above 0.0. A second fuzz target has the exact same function. The shared fuzz support already holds CheckedSession and Require, so I am moving Faulty there as fuzz::Faulty and declaring it next to Require. Both targets then call the shared one, and the PEC-fault rule lives in one place. Nothing about what it returns changes.

In Recover, each board up to the smaller of lastBoardIndex and boards minus one gets checked. The PEC-versus-computed check builds its "board N mismatches…" string before Require even looks at the condition. The read-back check is worse: it first concatenates six written/read register pairs into regs, and only then calls Require. Because this runs on every fuzz input, that is wasted allocation on the hot path. I am testing the condition first and calling Require(false, …) only when it fails. For the read-back, I am folding the equality into the existing thermal-shutdown skip, so regs is built only for a real mismatch. The order of the checks stays as it is: faulty boards are still skipped before both checks, and boards in thermal shutdown still skip only the read-back check. I am leaving the other target's Require calls as they are, since its messages are short and carry no register dump.

The operator call also changes. Case 7 currently passes op.act a lambda that takes a count n and loops OnTimerTick n times. I am switching it to a no-argument lambda that ticks once, matching the other fuzz target. Operator::act's own signature still needs a look so that both targets agree with it, and so that any repetition now happens inside it. A regression run should confirm that failing inputs still report the same messages.